One fatal keep-alive answer, such as an authentication failure after a clock step or a rotated credential, ends the health check for good. The session is destroyed, the accelerator counts as stopping, and every later call fails at once, even minutes later on a healthy host. It should instead destroy the session and build a fresh one by itself after the longest back-off. The back-off should grow when the handshake keeps failing, not only when Connect fails. Release should not wait out the full deadline of a session call that is still in flight.

Today a fatal answer to KeepAliveSession destroys the session and then ends the health-check thread. The existing test checks exactly that: after the DestroySession, IsStopping() is true, session_context_.Wait returns an empty id, and Connect and InitSession ran only once. That suits a true misconfiguration. But a clock step or a rotated credential can give one UNAUTHENTICATED on a perfectly healthy host, and then the accelerator is dead until someone rebuilds it. I want the fatal path to destroy the session, wait the longest back-off and build a fresh session through Connect and InitSession. The thread should keep running and the accelerator should not count as stopping. A ReconnectSession does not help here, because the old identity is what the server refused.

The back-off has a second flaw. BuildSession resets the retry strategy as soon as Connect succeeds. When Connect works but InitSession keeps failing, every pause therefore stays at the shortest, and the server gets hammered. The reset belongs with the caller, once a session actually stands. BuildSession should leave the strategy alone. After three prior steps from a base of 10, the next delay should then be 160, not 20 as it is now after the reset. I'll update CallsOnTheHealthThreadDirectly to pin that down. The growth test should cover both failure points: run it once with Connect failing twice and once with InitSession failing twice. Each run gets its own harness and the same lower bounds of 300 and 600 ms between attempts, for pauses of 400 and 800. Because the harness now lives inside the loop, the "stop must not wait out a long pause" part needs its own harness, configured with the 100000 ms initial back-off. It no longer rewrites the config and clears the journal on a shared one.

Third, Release currently waits for whatever session call is in flight: Connect, InitSession and DestroySession, each to its full deadline. The comment I'll write puts that at 13.7 s with the defaults. Release should cancel the call in flight instead. Testing this needs a way to know a call has really entered the simulator's injected delay before I call Release. So I'll add WaitForDelayedCalls to the simulator, which waits until n calls of a method have entered a delay. The test sets ten-minute InitSession and DestroySession timeouts and a ten-minute delay, calls Release, and expects it to return well under a minute with the keep-alive thread no longer running. It then clears the delay so teardown isn't held up.

Publishing the new session is the subtle part of the fatal-recovery test. Waiting for DestroySession alone proves nothing about recovery. I'll wait on the journal for an OK KeepAliveSession whose request carries a session id other than the first one, which shows the new session is built and in use. Then session_context_.Wait should return a non-empty id that differs from the first. I'll also check IsKeepAliveThreadRunning, and that ReconnectSession was never called.

The surrounding accelerator code has to change to match. The thread ownership moves into a health-check member that can be asked to stop or to check now. ReportSessionTrouble lets the RPC executor invalidate a specific session generation and trigger an immediate repair, rather than retrying with a dead id. An exit hook stops all live accelerators while crypto and gRPC still work. These probably shift how the destructor handles joining, which I still need to look over.

Edge cases: a fatal answer during the rebuild itself must not loop without pause. That is why the longest back-off applies. A stop request must wake any long pause, which the patient-accelerator check guards. Cancellation has to reach a call that is already blocked in the network, not just the gaps between calls.